The start-up benchmark's harness does not start the GUI the way the real application does. It reads a hard-coded default "gui.conf" instead of the resolved data files, and it skips the event log, the diagnostics report directory and the service notifier, so part of the real start-up cost goes unmeasured. It also stamps only the first buffer swap, so the time between "load" and "frame" is one opaque block. I want the harness to do the same start-up work as the product, to show where the first frame's time goes in both the harness and the bare-window baseline, and to have an environment variable, BENCH_EXIT_AT_FRAME, that stops the process at the first frame so a profiler can capture start-up alone.

Today harnessMain builds Config from overrides.value("config", "gui.conf"), constructs GUIManager with the config only, wires ExitSignals, loads, and then attaches a frameSwapped lambda with a static flag that prints "frame" once. The bare-window program has its own copy of the same first-swap print inside its frame counter. Any figure we report is therefore "product start-up minus some pieces" against a baseline, with nothing between "load" and "frame".

To close the first gap I make the harness use the product's own file resolution, dataFiles(overrides). Config then reads files.config, GUIManager gets files.eventLog, and manager.diagnostics()->setReportDir(files.reportDir) is set. A manager::ServiceNotifier watches manager.engine() as well. All of this stays before the "GUIManager" stamp, so its cost lands in the same column as before. Hand-picking a config name again would leave the harness drifting from the product, which is why I reuse the resolver instead.

For the second gap I move the stamping into a shared helper, bench::stampFirstFrameSteps, and call it from both the harness and the bare window. It prints the first sceneGraphInitialized, beforeSynchronizing, afterSynchronizing, afterRendering and frameSwapped as sg-init, sync, synced, rendered and frame. Each step keeps its own shared flag instead of one static, because a static would be shared across windows and steps. The connections must be direct, since with the threaded render loop these signals come from the render thread. The bare window keeps only a plain frame counter. The printStamps column lists in main gain the new steps for both series, so the two stay comparable step by step.

For profiling, when BENCH_EXIT_AT_FRAME is set I connect frameSwapped to ::_exit(0). That ends the process right after the first swap, without the idle run or teardown. _exit skips the flushing that exit does, but the stamps already call fflush. It is worth checking that the parent treats this early exit as a normal run. A test should pin down that each step prints exactly once, in order, and that "frame" still marks the first swap.